When importing a pack archive over an existing pack, the confirmation only counts the pack's presets, for example "Replace its 2 presets?". Replacing a pack removes every file in its folder, including notes, samples and files in subfolders, so the question understates what is lost. The dialog should name the other files too, for example "Replace its 2 presets and 3 other files?". The dialog test should cover this case.

The import path already asks the new, fuller question, and the pack-archive tests pin down the counting rules. What is still missing is a check at the dialog level: that the text a person sees in the real import flow includes the other files. The dialog test runs a table of cases. Each case has a label, the packs present, the expected questions with the key that answers each one, a flag for a preset folder on another file system, and the folders that end up replaced or kept. Nothing in the table currently puts a non-preset file inside a pack.

I'll add a defaulted `extras` field to the case struct so the existing cases stay valid without edits. The new case puts a top-level `notes.txt` and two files in nested subfolders into Zy1. It expects "Replace its 2 presets and 3 other files?", answered with enter. That covers both a loose file and files a few folders deep. I'll write the extras into Zy1 with `write_bytes` after the `before` snapshot of the kept folders and before the import button is clicked. That way they exist when the question is asked. Zy1 is replaced in the new case, so the `before` snapshot of kept folders does not need to include the extras.